The test that checks Qt's own editing shortcuts change nothing only compares the text after each key. If Qt edited the text and the model then wrote it back, the test would still pass. The test should also fail whenever Qt itself edits the line edit.

Today the loop in QtsOwnEditingShortcutsChangeNothing presses each of Qt's editing shortcuts. It then checks that the model's Text() and the QLineEdit's text() both still equal the original text. That only proves the final state. Qt could handle a shortcut such as paste or undo, and our handler could then write the old text back. Both equalities would still hold, and we would never learn that Qt acted on its own. Qt reports its user edits through the textEdited signal, which programmatic setText probably does not emit. So watching that signal tells us directly whether Qt changed the text.

I'll create a QSignalSpy on &QLineEdit::textEdited after the cursor and clipboard setup, so the setup keys don't count. After the loop over all shortcuts I'll expect a count of zero, with a message saying Qt edited the text itself. A single count after the loop is enough. The per-key SCOPED_TRACE still names the shortcut if a text comparison fails. This needs the QSignalSpy include, and nothing else in the file has to change.